The follow-up screens and the document templates pass dates around as display text and read them back. The short form follows the system locale, which can give a two-digit year, so a receipt date in 2031 can come out in a template's spelled-out date with the wrong century. The panels should also give callers the real date and time values, not only a formatted string. The on-screen text should be a fixed day/month/four-digit-year form, with the time added only when it is not midnight. The tests should check the exact text users see.

Today the agreement panel's test compares its labels against `textoFechas::general(...)`, the same formatter the panel uses. That check can never fail on format: if `general` changes, the expected value changes with it. The capture panel is in the same state, since its test expects `QLocale().toString(..., QLocale::ShortFormat)`. The template data carries `FechaEmision`, `FechaRecepcion` and `FechaDeAcuerdo` as strings built by `textoFechas::corta`/`general`. That is why a parser like `FechaDeTextoCorto` exists to turn the shown short text back into a date for spelled-out fields. Its round-trip test reached back to 1930, which shows the century had to be guessed.

The root problem is that a formatted string stands in for a value. Once the locale short format drops the century, no parser can recover it reliably. I could harden the parser with a century pivot, but that is still a guess and fails on dates outside the pivot window. Better to carry `QDateTime` in the template data and in the panels: expose `ValorFechaDeAcuerdo`, `ValorFechaRecepcion` and `ValorFechaEmision` next to the text getters. Templates then format only at the moment of writing, and `FechaEnPalabras` works from a real date. The parser and its test go away.

For display I want one fixed rule rather than the locale. It is dd/MM/yyyy, with " hh:mm:ss" appended when the time is not midnight. FrmTurnarAsunto already spells this rule out by hand for `LblFechaEnvioALaQEM`, so it should call `textoFechas::general` instead of its own copy. The same pass swaps its message label for `BarraDeMensaje`. The edge cases are a midnight time, which shows no time, and the accepted-delivery sentinel `db::FechaAceptada()`. That sentinel should render as "01/01/8888", so a date-only value stays date-only even in a far year.

The tests should stop deriving their expectations from the formatter. In this file, the shipment label should read "18/03/2024 10:30:00" and the due date "10/06/2024". `FechaDeAcuerdo()` should be "19/03/2024 10:30:00", and `ValorFechaDeAcuerdo()` should equal 2024-03-19 10:30. The accepted delivery should show "01/01/8888". The include of TextoFechas then drops from the test.

Elsewhere, the template map tests expect literal strings such as "02/03/2009" and "07/03/2009 12:15:00". A new case sets the receipt date to 2031-01-09 and expects "9 de enero de 2031", which pins the century. The follow-up history test should compare with a local dd/MM/yyyy helper instead of `textoFechas::corta`. Any other callers of `FechaDeTextoCorto` or of the string fields in the template data still need a look, since their types change.